The "error wins over stop" case in the state-machine test table feeds a return value that combines the stop flag with an error, but the value does not match the error code the case expects. Fix the case so it really tests an error of 0xabc arriving together with a stop, and reports exactly that.

The case feeds the state machine the value 0x11abc and expects error 0xabc and the message "Fehler(0x0abc) in der Statemachine". Other cases use 0x10000, probably as the plain "stop" return, so the intended layout seems to be the stop bit at 0x10000 with the error code in the low bits. Under that reading, 0x11abc carries an extra 0x1000 bit, and its low bits give 0x1abc rather than 0xabc. The case then either passes only because of how the code masks the value, or it is testing a malformed input instead of the scenario its name describes.

I'm correcting the input to 0x10abc, the stop bit plus error 0xabc, rather than changing the expected code or message. The expectations already describe the intended behaviour: the error takes priority over the stop, with exit code 0xabc and the indication call still made. The case should pin down that an error alongside the stop bit is reported with exactly its own code. I still need to check how the real code splits the returned value.